When no font is loaded, the preview form still says "Every character has a glyph." or reports a missing count. That misleads the user into thinking the text renders. The status line should instead say plainly that no font is loaded and there is nothing to preview.

TPreviewForm::Refresh lays out the text with FPreview.Layout, shows the rendered preview, and then sets FStatus from FLayout.Missing alone. With no font loaded that count means nothing, yet the status reports it as if it were real. So after the view is shown, I check HasLoadedFont(state.Font). If it is false, I set the status to "No font loaded: nothing to preview." and return early, leaving the Missing wording for the loaded case. The view is still shown first, so it clears or redraws whatever RenderPreview gives for an empty font. I put the check in the form rather than in the layout code, because the layout result stays the same and only the message is wrong. I'll confirm that HasLoadedFont exists and what it treats as loaded.

Separately, the layout line type is now textlayout::TLayoutLine rather than TPreviewLine, so LineText has to use the new name. Nothing else in it changes. A test should pin down that Refresh with an unloaded font gives the no-font status, and that with a loaded font the missing-glyph messages are unchanged.